Saving a Dunvar file (.st1 data or .st4 model) today truncates the target and writes over it in place. If the write fails partway, for example because the disk is full or the medium goes away, the user's earlier good file is gone and a half-written one sits in its place. The only message is a generic "cannot write". A failed save should leave the previous file untouched, and the message should say why the save failed. The diagnostic side file written while building the data set should also be opened the same way as the project's other side files.

Right now WriteDunvarST1 and WriteDunvarST4 call CTextWriter::Open on the final path, which is fopen in "wb". That truncates the existing file before the first byte goes out. Both return only the bool from Close, so the caller in SaveDunvarFile can do no better than CannotWriteFileMessage. CTextWriter now has OpenReplacing. It writes through an atomic helper, and Close commits the new file over the old one only if every write succeeded, otherwise it marks the failure and nothing is committed. It also keeps a SaveResult that Result() exposes. Using it here means a broken save never replaces a good file.

I want callers to get the reason. So both writers take an optional SaveResult* and fill it on every path. Two small local helpers keep that from being repeated. OpenTarget copies out.Result() into save when OpenReplacing fails, so a create error is reported as well. Finish calls Close and then copies the result, so write and commit failures are reported too. Both handle a null pointer, so an existing caller that passes nothing still works and just gets the bool. SaveDunvarFile passes a SaveResult and builds its failure text with SaveFailureMessage(save, path) in place of the generic message. The Gantrel survey save already reads Result() after OpenReplacing in the same way.

The early returns matter. If OpenReplacing fails, the writer is not left in replacing mode, so its destructor does a plain Close and discards nothing. If a writer ever returned between a successful open and Finish, the destructor would discard the temporary and the old file would stay, and that is the behaviour I want. The diagnostic file in BuildDunvarDataSet is a side output and not something the user chose to save, so it goes through OpenSideFile instead of a replacing open, the same as rms_error.txt. I still need to check what OpenSideFile does on failure; BuildDunvarDataSet ignores its result, as it ignored Open's.

For tests: saving over an existing file on a medium that fails partway should leave the old bytes intact and give a save result that is not ok. A normal save should produce the same content as before. Passing a null SaveResult should still return the right bool.